The audio processor class has grown into one large object. It owns all eight DSP modules, the crossfades, the work buffers and the parameter routing, and on top of that it does the host-facing work: buses, parameters, programs, state and the editor. That makes it hard to reason about, and hard to test the audio path on its own. The audio chain should become a separate unit that the processor forwards to. The processor tests should go on checking fade length and work-buffer sizing after the split.

Today the processor header pulls in the amps, cabinet, IR loader, limiter, gate, output filter, ramps and work buffers directly. The processor tests rely on that: they call getFadeLength() and getWorkBufferCapacity() on the processor itself, and other tests reach irLoader as a member of the processor. I am moving the whole per-sample chain into a SignalChain class. Programs and saved documents go into a ProgramStore with PatchDocuments, and the editor-facing calls go behind EditorInterface. The processor then only coordinates between these parts.

I could keep forwarding getters on the processor. Doing that would put the chain's internals back into the host-facing class. Instead the processor exposes getSignalChain(), and the tests go through it. The processor header only forward-declares SignalChain, so the test files have to include the SignalChain header themselves. In this file four call sites change: one in the linear-ramp test, one in the on/off fade test and two in the work-buffer test. The assertions themselves stay as they are. The fade must be 2048 samples at 48 kHz, the on/off case must match its per-rate fade length, and capacity must be at least 300 after a 300-sample block and then at least 1024 after the next prepare. Those pin down that the chain is re-prepared and resized whenever the processor is, because the processor's prepareToPlay now only forwards to the chain.